When a scan emits many events quickly, the shell posts each one to the page as its own JavaScript evaluation, with no limit on how many are pending. A large flood can keep the page busy evaluating event scripts so that it does not get to draw, and the window appears frozen until the flood ends. Event delivery to the page should be throttled so that the page keeps drawing. The existing guarantee must still hold: a reply never reaches the page ahead of an event that was posted before it.

Today `PageBridge::emit` builds a script that calls `window.__KESTRILO_IPC__.emit(name, payload)` and posts it to the main-loop queue. There it calls `webkit_web_view_evaluate_javascript` with no callback. Replies go through the same queue and are sent directly with `pending->send`. Because everything goes through the queue, ordering is preserved. But nothing limits how many evaluations are outstanding. Each queued event starts another evaluation at once, so a scan that emits heavily can starve the page's drawing.

The fix is to deliver events through a small gate that lets only one evaluation run at a time. That means I need to know when an evaluation finishes. So I pass an async callback, `evaluated`, which finishes the call, unrefs any returned `JSCValue`, frees any error, and tells the gate to move to the next event. The callback must report completion whether or not the script failed. If it did not, one error would stall the gate for good.

While an evaluation is running, new events are held. Where a held event is directly followed by another with the same name, the newer one replaces it. Progress-style floods collapse that way, and only the latest state goes out. I considered a timer-based throttle, but completion-driven pacing follows the page's real speed and needs no tuning.

Replies add a catch. If events are being held, a reply could overtake them and break the "events before the scan's reply" promise. So the reply lambda calls `events_.before_reply()` first, which flushes every held event in order, and only then sends the reply. The flushed evaluations can all be outstanding at once, which is why the gate counts in-flight evaluations rather than keeping a flag. `emit` now carries the event name into the posted lambda and skips the gate when `view_` is null.

The gate itself is pure logic with an injected `evaluate` function. Tests should check: the first event is sent at once and later ones are held; a held event is replaced only by a same-named event immediately after it, not one further back; `before_reply` sends all held events in order; `evaluated` releases the next held event only when nothing else is in flight; and `kept()` reports the right count.